The eMMC fdisk listing parser decides row by row whether a row has a type code. A partition named like "7  safe" is then misread as a code plus "safe", and any row counts even with no header above it. Rows should be read only in the layout their header declares, and the fuzz harness must still hold.

Today parse_fdisk_line takes one line and no state. After the number, start, end and size fields, it accepts the row if the rest names "safe" after one blank. Failing that, it reads a decimal type code with %d and then looks for "safe" after two blanks. So a name that begins with digits and two blanks can pass as a type code plus "safe". A non-decimal code such as EF00 is never understood. Rows also count before any header has appeared. The listing's header line already says which layout follows, so I want a small layout state, starting at FDISK_NO_HEADER, that the caller threads through. A header line sets the state and returns 0. A row is read only in the layout its header gave.

The parser's signature changes, so find_safe_emmc_partition and this fuzz harness need updating; any other callers still need a look. In the harness I keep one layout per input across the fgets loop. check_fdisk snapshots the layout before the call. It fails if a line returns 1 while the layout was still FDISK_NO_HEADER, or if a line both returns 1 and changes the layout, which would mean a header was taken as a row. The existing checks stay: the partition is untouched on 0, and the result is only 0 or 1. Tests should pin down three cases: a "7  safe" name under a name-only header does not match, and neither does an EF00 code or a row before any header.